Today only part of the program's exit step (the settings save) runs under the lock that keeps copies sharing a program folder from interleaving their exits. The whole exit step should run under one lock, taken once by its caller. Otherwise another copy's exit can slip in between the parts of this one and leave the shared files mixed.

Right now `SaveSettingsAtExit` builds its own `SharedFilesLock`. The lock counts holders in a file-level `heldLocks` and marks inner ones `nested`, so an inner lock would not wait on the file a second time. That counter only exists to let locks nest, and `held()` reports the `nested` flag it sets. I want the caller to take the lock once around the whole exit step, so I drop the self-lock in `SaveSettingsAtExit` and note the caller's duty in its header comment. With no nesting left, the global counter, the `nested` flag and `held()` all go. The constructor becomes: open the file, try `lockWithin`, and give up on failure. The destructor closes the descriptor only when it is valid.

The rule changes: a second lock taken inside the same copy would now wait on the first. The header has to say a copy takes it once at a time. I still need to check that no other path still nests a lock under the exit step, and that nothing calls `held()`.

While I am here, the "read result to `FileContent`" mapping appears in three places, and it disagrees. At start, a missing `tarvel.ini` becomes Unread, but at exit it becomes empty. So an unchanged, absent file does not compare equal, which is probably wrong. I will route all three through one helper.

A test should pin down four things. A second copy waits while the lock is held and proceeds after it is released. A copy goes on without the lock once the wait runs out. A missing settings file compares as unchanged at exit. An unreadable one compares as Unread.